Checking in several files means one revision-counter round trip per file, and the counter update is not forced to disk. After a machine crash the counter can fall back below a number a stored version already carries, so revisions could repeat. Batches should take consecutive numbers at once, and the counter should survive crashes.

Today with_revision_counter takes an exclusive lock on globalid and reads the counter. It forces the counter to at least 1, returns EOVERFLOW only when it equals INT32_MAX, and writes taken + 1 before running op. When op leaves a different counter, that counter is written back. The write never syncs, so a kill is safe but a power loss is not. I'll add a reserve parameter that defaults to 1, so existing callers keep their behaviour. The write becomes taken + reserve and the give-back compares against taken + reserve. A reserve below 1 is clamped to 1. Overflow becomes counter > INT32_MAX - reserve, which still rejects INT32_MAX when reserve is 1.

The file write itself calls sync_file so that every handout is durable. The alternative is to sync only at the end, but that would leave a window in which a crash lets the counter fall back. The header comment needs rewording to match. Tests should cover several things: a batch of N takes consecutive numbers, fewer used gives the rest back, more used writes the counter it left, overflow at INT32_MAX - reserve + 1, and reserve 0 acting as 1.